When output goes to memory instead of a file descriptor, it can only be appended to a std::string, and a failed allocation there throws. A run that collects text in memory, such as formatting pieces of a source file, needs an in-memory output where running out of memory shows up as a failed write and never as an exception.

Today `OutStream::flush` with `fd < 0` appends the buffered bytes to `sink` through `std::string::append`. If that allocation fails it throws. The header only advises reserving room in the string beforehand when allocations are made to fail. Reserving ahead does not work for text whose final size is unknown, such as comment text gathered while processing a source file. So I am giving the stream a second in-memory target: an `ItemArray<char>` pointer, `collect`. Growing that array reports failure through its `resize` return value rather than by throwing.

In `flush`, when `collect` is set, I resize it by `left`. If the resize fails, I set `write_failed` and return. Otherwise I copy the bytes into the new tail. `sink` stays as the fallback. `comparison` still comes before both, and the existing early return above these branches probably covers that. Both existing open functions must reset `collect`. `outstream_open_collect` can reuse `outstream_open_string` with a null sink. Tests should check that collected bytes arrive in order across several flushes, and that a forced allocation failure sets `write_failed` without throwing.